Every failed SFTP login currently tells the user "Wrong login or password, please try again" and makes the window retry. That happens even when the server could not be reached, when its host key was not accepted, or when it does not take passwords at all. The user should instead see what actually went wrong. Only a refused password should be tried again. Any other failure should stop at once and leave the next move to the user.

Right now slotAcceptUserLogin emits the wrong-password status whenever connectSsh returns null, and then calls reportFailedLogin. That function emits accessDenied() until m_failedLogins reaches kLoginAttempts. The cause never reaches it because connectSsh only returns a session or nullptr. So a refused connection, a rejected host key and a denied password all look the same. authenticateConsole makes this worse: when the server offers no password method it returns SSH_AUTH_DENIED, which is exactly what a refused password returns.

I'll have connectSsh report the reason through an out parameter carrying a private LoginFailure enum (Network, HostKey, Password, Authentication). It defaults to Authentication and is set where the connection fails, the host key is not accepted or the password is denied. reportFailedLogin switches on that reason. Only Password gets the old status, the accessDenied() bound and the "refused twice" message. The other cases get their own status line and go straight to loginStopped(). A missing password method becomes SSH_AUTH_ERROR and emits its own errorReceived, so it no longer counts as a refusal. A network failure also emits an errorReceived that names the host and the libssh error. The loginStopped() comment in the header needs widening to match. The hostKeyPolicy test now has to expect no denial, one stop and the key status. A new data-driven test should check each cause's messages, final status and attempt count, using a loopback port that nothing listens on.